Decoding a frame currently restores the whole median-predicted picture in one pass, then converts it to the output format in a second full pass. For large frames such as 1080p, the planes have dropped out of cache by the time the conversion reads them back, so decoding wastes memory bandwidth. The decoder should restore and write the output a band of rows at a time while that band is still in cache. Output must stay byte-for-byte identical for packed YUV and for 24- and 32-bit RGB, both bottom-up and top-down, at every frame height.

Today DecompressFrame calls MedianRestorePicture on the whole planar picture, and only afterwards calls either PlanarToPacked or ConvertPlanarToRgb over all rows. MedianRestorePlane undoes the transform in one sweep. It left-integrates row 0, then runs the SSE2 sixteen-row wavefront when rows are long enough, then the four-row wavefront, then single rows via MedianRestoreRow, each depending on the row above. That dependency on the previous row is the only thing carrying state across rows. So restoring a range of rows is fine as long as every row before the range is already restored.

Rather than adding a separate banded restore, I'll turn MedianRestorePlane into a wrapper over a new MedianRestorePlaneRows(plane, rowLength, firstRow, endRow). It does the row-0 left pass only when firstRow is 0 and otherwise starts at firstRow, with every loop bounded by endRow instead of rows. The wavefront code stays untouched, and the per-row result cannot change, because each row is still computed from the restored row above by the same arithmetic. The only difference is which kernel handles which row, and the existing FastKernelsMatchTheReference test already ties the kernels to the reference.

The decoder then loops over bands. The first band covers rows 0 up to RestoreBandRows+1. Row 0 is handled separately, so the first wavefront starts at row 1, and ending the first band one row past 32 keeps later bands starting one row after a multiple of 16, where the 16-row wavefront aligns with the band. I pick 32 rows, two wavefronts, so that a 1080p band of all three planes plus its output probably stays in L2. For each band I restore Y, U and V, build a PlanarPicture copy with height set to the band's row count and plane pointers offset by first rows, and convert it into the output at rowZero + rowStep*first. This relies on PlanarToPacked and ConvertPlanarToRgb taking their height from the picture and their row stride from the argument. That probably holds, but I need to check that neither reads picture fields other than height and the plane pointers in a way that breaks for a sub-band, for example an odd-width tail kept outside the planes.

Packed output is always top-down: planar row 0 is its last row. RGB is bottom-up unless biHeight is negative. So rowZero is the last row when the output is packed or top-down, and the first row otherwise, with rowStep negated to match. This unifies the three cases the current code spells out separately. Heights of 1, or heights that are not a multiple of the band size, leave a short last band. Rows shorter than either wavefront width fall back to MedianRestoreRow, and a zero row length still returns early.

For tests, I want one that restores a transformed plane in bands of every size from 1 to 40 rows, across row lengths 1, 5, 40 and 77, and compares the result with a whole-plane reference restore. That proves band boundaries at arbitrary rows are seamless, not only at the decoder's boundaries. The packed round-trip test should add heights around the 33-row first band and the 32-row bands after it: 33, 34, 65 and 70.

I also want an RGB test. It compresses a YUY2 frame, fills the instance's planar picture from the raw input with PackedToPlanar, and converts it with ReferenceConvertPlanarToRgb, so the test needs the colour reference header. It then decodes to 24- and 32-bit RGB, bottom-up and top-down, and compares every byte at heights that cross band edges. Prefilling both buffers with the same byte catches any row the decoder fails to write.